The command-line tool's `get` handles a single share link per run, so fetching a set of links means a shell loop, and the output cannot be followed when links run in parallel. I want `get` to take several links, read more links from a file or from standard input, run up to N of them at once, and offer a quiet mode that prints only what went wrong.

Each link's output should start with a line naming the link and its place in the batch. On a terminal, the progress line should also show a bar so the state is visible at a glance.

Today `TerminalForm` draws each progress piece as one line. On a terminal it starts the line with a carriage return and ends it with an erase-to-end, so it redraws in place. The line holds the size text, the percentage, and, once two pieces give a rate, the speed and the time left. A message ends the redrawn line first and then prints on its own line. That works for one link in one process. It gives no sense of how far along the download is unless you read the number. It also has no way to say which link a line belongs to, and no way to pass progress from a child run up to a parent when links run side by side.

For the bar I want a small pure function, `ProgressBar(fraction, width)`. It fills whole columns with `=` and puts a `>` head on the last filled column unless the bar is full. So 0.55 of 10 columns gives four `=` and a `>`, 0.1 gives a lone `>`, and anything under one column stays empty. The fraction is clamped: above 1 is full, and negative or NaN is empty, because a server can report odd lengths. The terminal line puts a 20-column bar right after the percentage. I am building the line in a pure `ProgressLine` so it can be tested without a stream. Probably when the length is unknown the line falls back to the size text alone, since there is nothing to fill and no percentage to trust. The bar appears only on a terminal: the non-terminal output in the new heading test has no bar, which keeps logs plain.

Headings come through `SetHeading`. The heading prints before the first output of that link, not at once. That is what makes quiet mode work. The style struct carries `quiet`, and when it is set, progress and success messages are dropped. The heading then appears only if a note or an error message follows. A link that succeeds leaves nothing behind. In the test, a message with a title (the "更新完毕" success) is treated as a success and one without is treated as an error. I should check that this holds for every call site that shows a message.

For side-by-side runs, I am choosing to have each child emit report lines that the parent reads, rather than having children write progress straight to the terminal, where lines would interleave. I considered having the parent re-parse the human progress line, but the localized size and percent texts are not meant to be read back. A report line carries four raw numbers: total length, received, elapsed milliseconds, and bytes received since this run started, so the parent can work out the speed itself. The numbers are 64-bit, since files beyond 4 GiB exist. Reports are throttled: the first piece goes out at once, then at most every 100 ms, so a piece at 50 ms is skipped and one at 1000 ms is sent.

`ReadReportLine` must be strict. It refuses the human progress line, a report with a trailing extra field, a report cut short, and negative numbers. Anything refused stays an ordinary line for the parent to pass through.

The existing redraw test needs its expected strings to include the bars. The new tests pin down the bar table, the unknown-length fallback, the heading order with quiet and normal styles, the throttling of report lines, and the round trip and rejections of the report format. The option parsing, batch running and help text live elsewhere.